The pool's memory limit for browsers misfires. A freshly started, idle browser is measured as far bigger than it really is, because its many processes share much of their memory and that shared memory is counted once per process. The pool therefore cannot be given a realistic limit: an honest bound would throw away healthy browsers, so the tests have had to use an absurdly large one. The measurement should report what the browser and its child processes hold together, so an idle browser stays comfortably under a gigabyte while one that really exceeds its bound is still killed and replaced.

Today `BrowserProcess::ResidentBytes` walks /proc, keeps every process whose process group is the browser's pid, reads the resident page count from each one's statm and multiplies the sum by the page size. Resident pages include everything mapped in: the program's own code and the shared memory the browser's processes use to talk to each other. Each process reports those pages in full, so the sum grows with the number of renderers and other helpers rather than with what is actually held. That is why the pool test builds its pool with a bound of 1LL << 40 bytes: any real bound would mark an idle browser as too big.

I'll read each process's smaps_rollup instead and add up its "Pss:" line. PSS splits every shared page among the processes that map it, so the sum across the group counts each page once. The value is in kilobytes, so I multiply by 1024 at the end. Matching on the exact prefix "Pss:" matters because newer kernels also print lines such as Pss_Anon and Pss_File, which must not be added on top. A process that exits during the scan yields an empty file and simply adds nothing, which is fine. I'll update the header comment so it describes memory held together rather than resident bytes.

The pool test should pin both sides of the bound. Each case gets its own memory bound. With a gigabyte, the size check on an idle browser must return false and the same browser must be lent out again. With a bound of 1 << 20 bytes, the check must return true and the next borrow must hand out a different pid. The existing cases for a leftover browser context and for a killed browser keep their expected replacement, now run under the gigabyte bound. The job callback takes the pool as well as the lease, so a case can invoke the check.